The viewer's main window does not notice when files in the folder it is showing are added, removed or renamed by other programs. Its file list goes stale until the user navigates into a missing file. It should follow those changes as they happen. When change reports are lost, it should rebuild the list around the current picture. The slideshow should also be available from this window.

Today CreateComponents gives watch_ a TNullFolderWatch, so no folder change ever reaches the window. The list only finds out that a file vanished when navigation runs into it. I want a real shell-backed watch instead. It forwards each report (a kind, a path and a new name) to FolderChanged. A second callback handles the case where the shell says reports were dropped. In that case I set PendingPath to CurrentFile() and call StartListBuilder(lbmFile, true) to list the folder again around the picture on show. I skip this when Startup().ConfigPath is set or when there is no current file, because there is no folder listing to rebuild then. The watch takes ShellNotify() as its source, so it needs the shell notify headers. I also install the slideshow after the EXIF panel while I'm in here.

The existing test FileDeletedBehindTheWindowLeavesTheList depends on navigation discovering the deletion. With live reports the list could shrink before Go(2) runs, so that test should swap in TNullFolderWatch through SetFolderWatch. New tests, probably in a sandboxed folder-watch suite, should check that create, delete and rename reports update the list. They should also check that a lost-reports signal re-lists the folder around the current picture.